The grid exporters (XLS, XLSX, RTF, text and the shared walk) can only write from a live, mutable database query. Exporting should read from a read-only snapshot of the table instead, so an export never depends on, or changes, the query behind the grid.

Today every writer in the TDBGridExport family takes a non-const ResultQuery&. That includes WriteGridToStream and the XLSX writeWorkbook helper, while the CheckFits override and RecordBlock's hold and read already take a const ResultQuery&. The base class also keeps a ResultQuery* for the walk. The export only reads from the query: it checks isOpen and rowCount and pulls record values. So the mutable query type is a stronger dependency than the export needs. I want all of these signatures to take a const TableSnapshot& instead. I'd rather switch the parameter type than keep ResultQuery and just add const, because that still ties export to the db layer.

Changing the base virtuals means every override must change in step, or the override keyword will stop the build. That covers the XLS, XLSX, RTF and text writers, the header declarations, and the db/ResultQuery.h includes, which become table/TableSnapshot.h. CheckOpen and the XLS and XLSX CheckFits must keep their behaviour on the snapshot. That means the record limit check, kMaxRows - 2 for XLS and kMaxRecords for XLSX, and the not-open case. A test should export a snapshot at exactly the limit and one past it, and also export from a snapshot that is not open.